Three integration tests each start the Go metrics peer the same way. They build it into a directory under the test directory, skip when Go is missing, launch it on a given socket with extra arguments, and sometimes run it under a command that drops privileges. They then wait up to a minute for its "listening" line. The sequence is copied into each test, with small differences. I want one shared way to start the peer and report any failure, so the tests stay consistent and short, and a new test can reuse it.

Right now the ImportantSamplesReachTheMetricsAgent test makes dir_ + "/peer" and calls testing::BuildMetricsPeer. It skips when the returned string equals the literal "go is not installed" and otherwise asserts it is empty. It then builds a testing::Child from the metrics-peer binary, a --socket argument and --vars=1:work_mem:4MB, and checks that the first line, read with a 60 second timeout, starts with "listening". AgentSecrets repeats this but wraps the argv in Unprivileged(...). SharedHost repeats it again with a setpriv prefix.

I'll fold all of that into a testing helper, StartMetricsPeer. It takes the source dir, the test dir, the socket path, the extra arguments and an optional prefix command. It returns a struct holding an error string and the started child. Build failure and a missing "listening" line both become the error. A constant kGoNotInstalled replaces the repeated literal, so the skip check cannot drift from the text the helper returns. The child lives behind a pointer, probably because the test must read from it after the helper has returned. The tests then read lines through peer.child->ReadLine.

For AgentSecrets the prefix is Unprivileged({}), so that function probably gives back just its prefix when called with an empty argv. I need to check that. The helper must append the binary path and arguments after the prefix, keep the environment from EnvWith({}), and keep the 60 second wait for the first line. The tests should still skip without Go and still fail clearly when the peer never says "listening". The error should carry the first line seen, or "(none)".